Three of the Step 3 benchmarks (typeKeyInPageBody, keySoonAfterSettingBody and longestTurnWhilePlacing) each open with their own copy of the same setup: show the Step 3 screen, look up its PageBody box, and skip the benchmark if the box is missing. The copies have already drifted apart in their skip messages, and any future benchmark would copy the block again. I want that setup to exist once. Each benchmark should still get the box as the type it needs, or skip cleanly and stop. The measured work must not change.

Today each of the three benchmarks does the same steps. It calls Screens::show(ScreenId::Step3) and runs findChild on the result with the name "PageBody". If the lookup finds nothing, it calls state.SkipWithError, calls discardWindows, and returns. Two of them ask for a QPlainTextEdit and fail with "frmStep3 lacks PageBody". longestTurnWhilePlacing asks for a TextBox and fails with "frmStep3 lacks PageBody as a text box". The blocks differ only in the requested type and that message.

I'll add a small function template in the file's helper area, next to idle. It takes the box type as a template parameter and the benchmark::State. It shows Step 3, finds PageBody as that type, and on failure skips with an error and discards the windows before returning null. The caller keeps only an early return on null. A template fits better than returning a QWidget and casting at each call site, because findChild already does the typed lookup. A null result then covers both "no child by that name" and "child of the wrong type". The skip message has to cover both cases, so it becomes "frmStep3 lacks PageBody, or it is no text box". The function cannot return from the benchmark for its caller, which is why the caller's `if (!box) return;` remains.

Edge cases: each benchmark already has an earlier early-return guard, and the body text is computed before the lookup, so the order of work should stay the same. setUpProject still runs before the screen is shown. Setup after the lookup also stays as it is: setBoxText, setFocus and idle(50). Nothing else in the file needs to change, though other benchmarks that show Step 3 might be worth checking.

There is no behaviour to test beyond the benchmarks themselves. I would run the three benchmarks and check that they still find the box and report comparable figures. I would also check that a lookup with the wrong type, for example a TextBox request if PageBody were a plain editor, produces the skip rather than a crash.